The header comment on the coordination-sphere search names threshold fields that no longer exist on Model. Those options now live in a grouped settings object with descriptive names. The comment should match the names in the code, or readers will look for fields that are gone.

This header comment describes how each centre gathers its ligands. It still names the old Model fields: ThresOption, MaxR, MaxH and NearestLimit. The search code now reads m.settings.coordinationThreshold, maxCoordinationRadius, hydrogenCoordinationRadius and limitToNearestCentralAtom. So the comment points readers at fields that are gone. The behaviour it describes is still correct. The three modes work as before. With the limit set, ligands farther than the nearest same-kind centre, or at 1.0 Å or less, are still excluded, and RunPass still tests Distance > 1.0L. Only the names need to change.

I'll make the smallest edit possible: swap in the new setting names and leave the wording of the description alone. MaxBondLengths and Nearest stay on Model and the atom records, so they keep their names. There is nothing new to test, since this is a comment. I should probably search the other comments for stale names too, such as MinDih, MaxSDist and EndItOption.